The password puzzle gives too little guidance. When the puzzle first opens for a profile, nothing explains how the letter grid is read. When a wrong word is checked, the player only hears a sound, with nothing written on screen. A first-time player should get a one-time help box that explains the grid. A wrong word should also show a short message above the panel, alongside the existing sound.

When the grid is full, the puzzle's Update checks the picks. On a mismatch it shows the picks and plays kWrongSound, and that is the only feedback. OpenOver lays out the panel, builds the letters and invalidates, but it shows no help. The hydraulic panel and the maze arcade now get a once-per-profile help dialog through a shared helper in mv_puzzle_opening.h. The password puzzle should call the same helper with its own key, header MV_INTF_PWDHELP and body MV_HELP_PWD_01, rather than grow its own profile check. On a mismatch I'll also call PuzzleShowInfo with the MV_HELP_PWD_WRONG string, using flag 2 and 250 updates.

The tests should check three things. Opening the puzzle produces exactly one dialog call, "dialog 0 MV_INTF_PWDHELP|MV_HELP_PWD_01". In the wrong-check test, no info call exists one update before the check resolves. On the resolving update, exactly "info MV_HELP_PWD_WRONG|2|250" appears. The demo data test should probably list the new string IDs, so that a missing text cannot show up as an empty box.